When the shared-journal alert check reports a site's last complete upload, it prints the device label exactly as the site recorded it. A name that holds control or direction characters can retitle or clear the office's terminal. It should appear escaped, the same way --history shows it.

In SendAlerts::checkShared, when state.lastComplete is within allowedMs of now, the code writes "last complete upload to", then label, then the time, straight into m_out. The label is built from the device name, and that name is the site's own text taken from forwarded records. Nothing filters it, so ESC sequences, BEL or U+202E reach the reader's terminal unchanged. I would rather not invent a new escaping rule here. The comment should say that a site's device name is shown as --history shows it, and I would wrap label in terminalText, which probably lives in bytetext.h, so I need to include that header. I still need to check that terminalText is the function --history uses and that it leaves ordinary labels unchanged. The stale() path probably prints the device as well, and that also needs a look.

The test adds a gate_odd site, uploaded to a minute ago, whose device name contains "\u001b]0;owned\u0007", "\u001b[2J" and "\u202e". The check runs with --expect-every 2h and should exit 0. It should print the label as "odd COM 7 (\x1b]0;owned\x07\x1b[2J\u202e)" with the escapes shown as text. Every sharedCheck row should also confirm that no raw 0x1b appears in out or err.